Frames with head type 0x94 whose lengths fall between 54 and 57 are rejected as out of bounds, even though that frame type can legitimately be shorter. The minimum accepted length for 0x94 needs lowering to 54, so valid short frames are not dropped.

The test EveryHeadIsCheckedAgainstItsTypesBounds currently pins the 0x94 lower bound at 58: 57 is rejected and 58 is accepted. The upper side is 15246 accepted and 15247 rejected, and a huge value like 0xFFFFFFFF is also rejected. The real minimum for this frame type is 54, so shorter valid frames are refused. The fix belongs in the bounds table or check for 0x94 in the validation code, which probably lives in another file that I still need to look at. Only the minimum changes; the maximum stays the same.

For the test, I move the boundary pair from 57/58 to 53/54: 53 must be rejected and 54 accepted. I leave the 15246/15247 and 0xFFFFFFFF cases unchanged so the upper bound stays pinned. The other head types (0x81, 0x82, 0xB3, 0xB7 and the rest) keep their expectations, which confirms the change affects 0x94 alone.